The heartbeat scenario harness for the attendant has gaps that make its results hard to trust or explain. When a scenario calls Run more than once, the simulated clock restarts at 10:00:01 each time, so time appears to go backwards between runs. Scenarios that use the smart host do not set a system sender address, so mail may not go out the way it does in a real setup. When a pass is slow there is no easy way to see what it did. The documents scenario is also too light to stress the pass. I want continuous time across runs, a realistic smart-host configuration, an opt-in view of each scenario's trace file through the HEARTBEAT_TRACE=1 environment variable, and a heavier document load.

Today Run sets the clock to 10:00:00.500 plus the loop index k, so every call starts again at one second past ten. A scenario that runs in stages, for example warm-up followed by the measured phase, sends the attendant back to an earlier time. Schedules, timeouts and due dates inside the attendant would then behave oddly. I'll keep a counter of elapsed schedule seconds in Scene and step it on each pass so time keeps moving forward. The index k still goes to the extra callback, because callers probably expect the index within the current run, not the total.

UseSmartHost sets the host and port but no sender. The attendant's mail path probably needs SmtpSystemFrom in order to build a MAIL FROM line, and without it the alert scenarios may fail early or take a different route from production. I'll set it to a fixed test address next to the other smart-host values so every scenario that uses a smart host gets it.

To see what a slow pass did, I'd rather not add logging to the attendant. Its log already writes a trace file, and Log().FileName() gives its path. In Report, when HEARTBEAT_TRACE is set and an attendant exists, I'll flush stdout and then run tail on the last 40 lines of that file through std::system, so the output stays in order. If the command returns non-zero I'll print a short note. This needs <cstdlib>. It only runs when the variable is set, so normal output doesn't change. Quoting the path in single quotes is enough for a test path. A path that contains a quote would break the command, but that's acceptable for a diagnostic switch.

Finally, I'll raise ManyDocuments from 100 to 300 so the documents scenario puts real load on the pass. It keeps its 600 budget. To check the work: the clock should increase across two Run calls in one scenario, and the smart-host scenarios should still report their pass times. With HEARTBEAT_TRACE set, the trace tail should appear after each report line.